The header design-time control fills none of its tabs by itself. The provider combos, the field lists and the key-field combos are filled only when the host attaches a separate lifecycle object. Without one, every tab stays empty and nothing says why. The control should fill these from the product's data-provider components itself. If a component cannot be created, the designer should see error 429 "ActiveX component can't create object" with the cause. Any other failing call should raise its HRESULT. A second problem: going back to a link tab clears the linked fields the designer already selected. Those selections must be kept.

Today `PrepareGeneralTab`, `PrepareProviderTab` and `UpdateLinkTab` do their local setup and then hand the real work to `services_.lifecycle`, an `EditorLifecycle` that the host may attach. `PrepareProviderTab` clears the criteria grid and sets its headers before handing off. `UpdateLinkTab` clears the three link lists before handing off. When no lifecycle is attached, the combos and lists stay empty. `SSTab1_Click` also calls `PrepareEAILinkTab` and then `UpdateEAILinkTab` every time the tab is entered, and does the same for the DRAV link tab. The Update clears `SelectedLinkedFieldsList`, so the designer's choices disappear from the page on every return.

The control should own this work instead of relying on a hook that is easy to leave unset. I plan to give `HeaderDTCServices` a `platform::ComponentCreator*` in place of the lifecycle. Each Prepare procedure will then create what it needs directly: the `IDataProviderCatalog` for the provider names, and an `IDRAVProviderSource` or `IEAIProviderSource` for the metadata. I considered keeping the interface and shipping a default implementation. That still leaves two places where tab filling can live, while the creator is the only real dependency. Creation goes through one helper. It raises 429 with `HResultText` of the failure, and a missing creator counts as `REGDB_E_CLASSNOTREG`. Every other call passes through a check that raises the HRESULT with `DataProviderResultText`. A source that returns no metadata raises `E_POINTER`. All of this runs inside `RunTrapped`, which probably turns these into the Prepare procedures' messages, and then the tabs stay empty.

Edge cases. The catalog is stored in a member and `PrepareGeneralTab` returns early once it exists. The names are therefore added to the three combos only once. Only a failed creation causes another attempt, because then the member is still empty. If `GetDataProviderNames` fails after creation, the catalog is kept anyway. So on the next entry the combos stay unfilled and no new attempt is made, and I should look at whether that matters. Only `DataProvidersCombo` is cleared before filling, since the linked combos are filled only once. DRAV items pad the field key on the left with spaces up to the number of decimal digits in the field count, then add " - " and the name. EAI items are object "." field, read object by object. On the EAI provider tab the fields are read for the combo's text while the key fields use `currentDataProvider_`. The two are probably equal once the General tab has been left, and I will note that in a comment.

For the link tabs, entering one should only call Prepare. Prepare is expected to run the Update itself when the linked provider changed, and I need to confirm that in `PrepareEAILinkTab` and `PrepareDRAVLinkTab`. `UpdateLinkTab` fills `LinkedFieldsList` and `ToLinkFieldsCombo` for `linkedProviderName_`, using the same metadata helpers.

In the header, `EditorLifecycle` goes away, the `components` pointer and the catalog member are added, and the `platform/Com.h` and `platform/DataProviders.h` includes are added. Every host integration that sets `lifecycle` must switch to supplying a creator. I still need to find those callers.

Tests should use a fake creator and pin down these behaviours. With no creator, each Prepare reports 429 and the lists stay empty. The provider names appear in all three combos, and the catalog is created once across repeated General tab entries. DRAV field padding is exact, for example with ten or more fields. EAI items come out in map order. A failing `GetFields` surfaces its HRESULT. Entering a link tab twice with the same linked provider keeps `SelectedLinkedFieldsList` as it was.